The DNC service keeps no record of the programs it receives from and sends to the machines. Once a file is overwritten, earlier revisions are lost. Shop staff want an optional history of every program, kept in a git repository set in the `[service]` section as `library`. It should optionally be pushed to a shared repository named by `library_remote`, so past versions can be recovered and compared.

Today the service-level config struct holds the state directory, log directory, retry seconds and the machine list. The header comment documents those `[service]` keys and nothing about a history. I add two strings to DncConfig. `library` is the history repository path, and empty means no history is kept. `libraryRemote` is where the repository is pushed after each commit, and empty means no push. I also document both keys in the header. The parser resolves `library` against the config's base directory the way `log_dir` is resolved. It does not resolve `library_remote`, because that can be an ssh address and not a path.

The service opens the history when `library` is set. If the repository cannot be opened, the service says so and runs the machines without a history instead of failing. It hands the history, plus a pusher when a remote is set, to each worker. The test should check three things: a relative library path resolves, the remote string is kept verbatim, and a config without the key leaves `library` empty.